Today the boundary-element evaluation can only be run through the designer host. It reads the host's view and shows its error boxes through the host's UI. That rules out evaluating several shapes at once, and it rules out doing an evaluation away from the live designer. I want a BE evaluation that depends only on what it is handed. It should report whether it stored a value, so callers can run evaluations concurrently and record their effects.

Right now solveBE takes a DesignerHost and pulls host.view() for buildBeNodes and host.ui() for bemCore and for the "Error on subroutine : solveBE" message box. That shared state is what stops evaluations with their own view and UI from running side by side. It also gives the objective code no way to learn whether value was written, and it needs that to replay results later. I'll move the body into a function that takes a Ui& and a ViewMapping& and returns true on success and false after any error box. solveBE stays as a thin wrapper, so existing callers keep working. I'll keep it a separate entry point rather than making DesignerHost lighter, because the FD path gets the same plain treatment and the objective layer can pass in a recorder that implements Ui.

For the edge cases, the view's zoom below 1e-7 gets reset to 1, as the designer's mapping does, and this needs documenting. A tiny zoom can also push world coordinates past single range. I think buildBeNodes then throws EvaluationError, which today escapes, so it needs its own catch that shows the same box. Tests should check that value is untouched and false is returned on each error path, and that the result matches solveBE when given the same view.